Three places read a CQVBDEIDList into a std::vector<ULONG> with the same hand-copied loop: the store worker tool, the store test fixture, and the ID list test. Each copy can drift on its own. I want one shared helper that all three use, so the conversion is written and fixed in a single place.

In the worker, Churn calls a local Ids that walks the list by index with GetSize and GetAt and pushes each ULONG into a vector. The store fixture has a static Ids member with the same body, and the ID list test has the same loop under the name Items. Nothing differs between them except the name. I'll put a single function, IdItems, in a small header next to the tests and tools. Each file will include it and drop its own copy. I'm choosing a free function over a method on CQVBDEIDList so the list class stays as it is. The name IdItems avoids clashing with the fixture's member and the test's local name while they are being removed.

The behaviour has to match exactly. That means index order, and no filtering of zeros or duplicates, since the list tests compare exact sequences. I'm not adding a new test. The existing InsertRemoveAndSort expectations, now routed through IdItems, pin the order and content.